Dialog prompts reach the main window through a process-wide global that a program, test or benchmark swaps with SetPrompts. This hides the dependency and leaks between runs. Each main window should take its prompts explicitly. The benchmark's stub prompts must keep compiling against the grown prompt interface.

Today the benchmark builds a BenchPrompts object, calls SetPrompts(&prompts) and then default-constructs CMainFrame. The frame gets its prompts through GetPrompts(), a global in the prompts source that falls back to the real QtPrompts. That global state is what I want to remove. Constructing CMainFrame with a Prompts reference makes the dependency visible and lets each window or test own its prompts. Keeping a setter and only adding a parameter would leave two ways in, so I drop both GetPrompts and SetPrompts.

The interface also grows. It gains Inform and AskYesNoError, and printing now asks for a printer through the prompts rather than through a separate AskPrinter callback. BenchPrompts therefore has to override these with inert answers. Inform does nothing, AskYesNoError says No, and AskPrinter returns false, so no dialog ever blocks the benchmark. The other test doubles and every caller of GetPrompts still need a look. A test should confirm that a frame built with a stub routes its questions only to that stub.